HomeShellState is too large. It still carries the support card (identifier, code, countdown timer, phone, status), the establishments list with its permissions and the multi-restaurant switch, and the virtual restaurants dialog with its background sync timer. All of this is mixed into the core as loose fields and methods. The reports already live in their own part. Support, establishments and virtual restaurants should each become a part of their own in the same way. Their behaviour must stay the same: loaded at start, reloaded after a settings save, stopped cleanly on dispose. The aim is a smaller core that is easier to test.

Today HomeShellState builds one part in its constructor, m_reports, and lists it first in parts(), followed by any registered parts. Everything else is done by the shell itself. start() launches loadEstablishments() and loadSupportModule(), and it calls startVirtualRestaurantsSync() directly. dispose() stops virtualRestaurantsSyncTimer itself and calls stopSupportTick() before it stops idleLockTimer and notifies the parts. The state also holds the fields for these features, such as supportCode, supportTimer, virtualRestaurantsSyncBusy and establishments. The header pulls in support_code.h only for the default support phone.

The pattern to copy already exists in ShellReports. I will add ShellSupport, ShellEstablishments and ShellVirtualRestaurants. Each is built from *this in the constructor's initializer list and reached through a const accessor, as reports() is. I will not register them through the PartFactory mechanism. Registered parts come from factories for every shell from then on. These three are core features every shell needs, and callers want them by type: the top bar calls virtualRestaurants().canOpenVirtualRestaurants(), and the tests poke virtualRestaurantsSyncDelay. So they are fixed members and go into parts() after m_reports, so they hear shellStarted and shellDisposed.

Destruction order matters. The destructor clears m_registeredParts and then resets m_reports, because parts must go before the core they point at. I will reset the new parts explicitly in reverse order of construction, before m_reports. That way none of them outlives the state or runs into one that is already gone. The timer stops leave dispose() and probably move into each part's shellDisposed hook. The sync test checks that dispose() still leaves virtualRestaurantsSyncTimer null, so that hook has to null the pointer, not only stop the timer. launch() becomes an inline forward to ShellPart::launch, so its out-of-line body, the try/catch that sends failures to qDebug, leaves this file and probably moves to ShellPart. The parts need it and HomeShellState::launch callers keep working.

The call sites change in step. start() and refreshAfterSettingsSave() go through establishments().loadEstablishments(). start() goes through virtualRestaurants().startVirtualRestaurantsSync() and support().loadSupportModule(). The top bar switches to virtualRestaurants() and establishments().openMultiRestaurant(). hasMultipleReadyEstablishments() stays on the state, so that part still needs a look to confirm it reads the part's list. The sync path calls a dashboard refresh when something changed. The header now exposes backgroundDashboardRefresh() so the virtual restaurants part can reach it. The includes for backoffice/shell_support.h and the two shell headers are needed here. Some other code may still touch supportPhone or establishments on the state, and I need to check for it.

The tests should pin the behaviour, not the layout. Calling startVirtualRestaurantsSync() a second time after start() changes nothing. No post happens and no timer exists before the delay. The timer then appears with the period as its interval. After dispose() the timer is null again. A silent sync refreshes the dashboard only when the reply says changed and no background refresh is busy. It clears virtualRestaurantsSyncBusy either way, and a failed sync emits no notice. The virtual restaurants modal should still open from a started state and leave the page unchanged.